Freeing a large document read from text is slower than it needs to be. Every array and dictionary destructor visits each element or entry and runs its destructor, even when the container holds only numbers, booleans, nulls and short texts, none of which owns memory. For documents made mostly of such scalars, teardown becomes a pointless walk over every value. A container built by the reader that holds nothing owning memory should be freed without visiting its contents. Behaviour must not change, and memory must still be released once a value inside has been changed through any mutable access.

Today `Array::~Array` and `Dictionary::release` open a `BlockPool::Batch` and call the destructor of every value or entry before giving the block back. Values that own no block (no long text or decimal, no data, no nested container) do nothing in their destructors, so for a reader-built container of scalars the whole loop is wasted. The reader already builds containers in one place, `movedFrom`, from a run of finished values. That is where I can learn, once, whether any of them owns a block. `Value` needs a cheap `holdsBlock()` for this, and the `kOwnsBlock` bit in `meta_` already answers it. For a dictionary the check runs over both keys and values, since a long key owns a block too.

I store the answer as one bit in the block header rather than as a new field. I take it from `capacity`, which becomes a 31-bit field, so the header stays the same size and every container stays one word. The price is that `kMaxElements` and `kMaxEntries` drop to half the 32-bit range. The masks on the capacity assignment in the `growTo` functions keep that narrowing explicit. Checking each value at destruction time would still walk the elements, so it gains nothing.

The bit is only a promise while nothing inside can change. Any mutable access could store a block-holding value through the returned reference. So the non-const `end`, `operator[]`, `back`, `at` and `emplace_back` of `Array` go through `writableElements()`, which I intend to clear the bit. The const `at` must stop routing through the non-const overload, or a read would clear it. On `Dictionary`, the non-const `find` and `set` clear it. Other mutating paths on both types still need a look for the same treatment. In array `growTo` the bit carries over from the old block and starts false without one. In dictionary `growTo` the placement-new header starts cleared, which is conservative. In dictionary `movedFrom` I set the bit only after `settle()` and only if a block remains, since the dictionary may end up with no block.

Tests should cover several cases. A reader-built array or dictionary of scalars must be destroyed without leaking. One holding a long text or a nested container must still free it. After assigning a long text through `operator[]`, `back`, non-const `at` or `find`, destruction must release it. Reading through const accessors must leave the fast path intact, and a capacity over the new limit must throw `length_error`.